The simulator is getting HTTPS and will link OpenSSL anyway, yet Digest authentication still hashes with a separate MD5 module the project has to carry. Md5Hex should rely on the crypto library instead, return the same lower-case hex digests, and fail cleanly when MD5 is unavailable.

Today this file relies on "md5.h" for Md5Hex, which the Digest check uses to hash credential strings. The unit test and the simulator's main file include that header too. Now that TLS support brings in OpenSSL, keeping a second MD5 implementation is redundant. I will define Md5Hex here using EVP_Digest with EVP_md5(), which needs no context setup, and declare it in the auth header beside kRealm so callers no longer include "md5.h". I will also drop that include from the test and the simulator. Whether md5.h and its build entry can go, and whether libcrypto is linked for this target, still needs a look.

EVP_Digest can refuse MD5, for example under a restricted provider. In that case I return an empty string rather than garbage, so a digest comparison simply fails, and I say so in the declaration's comment. Each digest byte becomes two lower-case hex characters through snprintf into a three-byte buffer. The existing KnownDigests test should still pass unchanged, pinning the exact lower-case output, including the empty input.